The derived-channel test checks that a channel with no finite values (the "inverse" channel, where every sample divides by zero) shows zero counted values in the statistics. It passes silently if that channel is missing from the statistics entirely. The test should require that the channel is listed and that its count is zero.

Right now the test loops over ComputeStatistics(log).channels. Only when it meets a channel named "inverse" does it expect a count of 0. If the statistics skipped channels whose values are all NaN, no element would match, the loop would check nothing, and the test would still pass. The failure I care about most, a channel dropping out of the statistics, is exactly the one the test cannot catch. The intent is that such a channel stays listed with nothing counted.

I'll look the channel up with std::find_if, which needs <algorithm>. Then ASSERT_NE against channels.end() makes a missing channel fail at once, before anything dereferences the iterator. After that, EXPECT_EQ(0u, inverse->count) checks the count. I'll add a short comment stating the expectation. Whether ComputeStatistics actually keeps all-NaN channels still needs a look; the test will now expose it if it doesn't.